IsFullPath turns away folders written with forward slashes, such as "D:/Archive", even though Windows treats them as full paths. It also takes any name after two backslashes as a network path, so a root folder of "\" yields "\\Vornacle.exe" and passes. Both separators should count, and a network path should need a server and a share.

Going by its comment, IsFullPath accepts a drive letter followed by a colon and a backslash, or two leading backslashes, and it checks nothing after that. Two things follow. "D:/Archive\Vornacle.exe" and "//srv/share/V.exe" count as relative, and the silent setup refuses a folder that Windows itself would accept. And when the CustomActionData folder is "\", the wizard path becomes "\\Vornacle.exe", which passes as a network path even though it names no share. I want "/" and "\" to be interchangeable wherever a separator is expected. For the network form I want two separators, a non-empty server, one separator and a non-empty share. Checking only for two leading separators is not enough, because it misses the empty server and share.

The tests need to cover mixed separators ("\\srv/share\V.exe"), a lowercase drive with a slash, and "/Vornacle.exe" as false. They should also reject "\\Vornacle.exe", an empty share ("\\srv\\V.exe"), an empty server ("\\\share\V.exe"), and a bare "C:". "\\srv\V.exe" stays true, since "V.exe" can be read as the share. I also update the header comment. The silent setup tests get a forward-slash folder case, plus a check that the "\" folder is refused with the usual 1603 message.